When the program's schema runs on PostgreSQL, every quoted name is folded to lower case, including the quoted column titles in views. Those titles come from the data and are shown to users, so on the server they appear lowercased, while SQLite shows them as written. Views should keep their titles exactly; tables and indexes should still fold as they do now. Tests also need a database holding the whole program schema on either engine, and the password-hiding display of a server URI should be usable outside its current file.

Today `postgresSchema` splits the SQLite script into statements and passes each one through `walkSql`. Unquoted text gets the type rewrites, and every quoted name is replaced by `lowerAscii(name)`, whatever kind of statement it sits in. The comment above the function explains why: unquoted names fold to lower case on the server, so quoted ones are folded too and the program's two spellings meet. That reasoning holds for tables, their columns and indexes. A view, however, uses quoted names as column titles like a display heading, and lowering those changes what the user sees on PostgreSQL.

I will decide per statement whether it defines a table or an index. A case-insensitive pattern anchored at the start will match `CREATE TABLE`, `CREATE INDEX` and `CREATE UNIQUE INDEX`. Only those statements will have their quoted names lowered; everything else passes quoted names through unchanged. I prefer this to a view-specific rule because the fold exists only so that table and column names meet. Limiting it to the statements that create those names states that purpose directly. The alternative would be to recognise aliases inside `SELECT` text, which the walker has no grammar for. I will update the function comment so it says the fold covers tables and columns, and add a short note at the call explaining why views keep their case.

There is an edge case. If a view, or a trigger, refers to a table column with a quoted name whose case differs from its lowered form, the server will no longer resolve it, because that reference now keeps its case. I still need to check the schema's views and any triggers and confirm that their quoted names are only titles. The anchored pattern also will not match a statement that begins with a comment, so it is probably worth checking how statements are split.

Separately, `shownTarget` moves out of the anonymous namespace, and a declaration with its comment goes into the header so other code can show a server URI without its password. Its behaviour does not change. It still returns the input unchanged when there is no scheme, no `@`, a `/` before the `@`, or no `:` before the `@`; otherwise it drops the text from the colon up to the `@`. In the test support, `EngineDatabase` gains a contents choice. `Schema` skips the empty SQLite file and runs `db::schema::createDatabase` on either target, so tests can exercise the real views on both engines.

Tests should pin down the following. A `CREATE VIEW` with a quoted mixed-case alias keeps that case. `CREATE TABLE`, `CREATE INDEX` and `CREATE UNIQUE INDEX` with quoted names still come out lowercased. The key and counting additions that depend on the `table` match still appear. For `shownTarget`, each return path needs a case. Finally, a schema-filled `EngineDatabase` on PostgreSQL should return view titles with their original case.